A download can stall and never finish. The sensor may stop sending partway, or its end report may get lost, or the dongle may be unplugged. When that happens the sensor's output files stay open, its line keeps waiting, and the action never ends. Gaps in the page sequence also pass without notice.

Wanted: a download that has gone silent for long enough is given up. Its files are closed and its line says why and how many pages are missing. A disconnected dongle should end whatever is running: detection, refresh and the action. Every unfinished line should show a clear reason.

Today the engine closes a sensor's download files in only one place. In the handle_frame path for RSP_ACTION_END, when files_open is set, close_data_files is called, and then action_done and the notification follow. If that end report never arrives, nothing else closes the files or marks the action done. A serial port that vanishes is not handled at all. The engine has no slot for it and no signal to the window, so MainWindow keeps blinking a running action with nobody on the other end. Even when the end report does arrive, pages that were never received go unmentioned.

I want one routine, end_download, for closing an open download with an optional cause. It finishes the sensor's dl_sequence, stores the missing count, and reports a failure through report_failure. The failure text is "Download incomplete:" followed by the cause, then ", N pages missing" when pages are missing. With no cause it is just the missing count. Then it calls close_data_files. The normal end report goes through it too, so a download that merely has gaps is also flagged. Keeping close_data_files as the low-level file step avoids duplicating the accounting in three callers.

For silence, I considered one timer per sensor, but that is heavy with up to MAX_SENSORS slots. Instead a single one-second quiet_timer compares each open download's dl_heard_ms against an engine-wide QElapsedTimer. The threshold needs care. With all 256 sensors downloading, each 542-byte page takes 21.7 ms at 250000 baud, so a sensor's turn comes around within about 5.6 s. I use 15 s, about 2.7 times that, to cover radio retries. I keep it in a member, download_quiet_ms, so tests can shorten it.

Edge cases:
- If bytes are still waiting in the port, the check returns early, so a backlog is never mistaken for silence.
- A download that is given up sets dl_stopped, so late pages cannot reopen files.
- It also sets action_done and emits sensor_changed with RSP_ACTION_END, so the window's normal end path runs.
- The timer stops itself once no files are open.

For a lost port, I connect serial_port::gone to a new port_gone slot. It clears the rx state, ends each open download with "dongle disconnected", and emits link_lost. MainWindow answers by cancelling detection and refresh and calling end_action with a reason. Unfinished lines then prefer the sensor's dl_error over that reason, falling back to "Action Interrupted". set_action must reset dl_missing_pages and dl_sequence for each new action. Where the quiet timer gets started and where dl_heard_ms gets stamped are probably in the page handling; I still need to confirm that.

Tests should pin down several things:
- A page sequence that ends exactly at its last number closes with no failure. Existing fixtures whose declared last page overshoots would now report a missing page, so they need adjusting.
- A gap yields the "N pages missing" text.
- A shortened quiet time ends a silent download with dl_error set and RSP_ACTION_END emitted.
- Pages arriving afterwards open no files.
- A gone port closes the files and emits link_lost.